The readingShapes test builds its table of sample lines and their expected shapes from a one-off anonymous struct and reads the fields by name. It should use the standard pair type and destructured loop variables, like the other tests being tidied now, so the test stays short and plain while checking the same cases.

Right now the readingShapes suite declares a const array of an unnamed struct with a char16_t pointer and a ReadingCut::Shape. The loop then checks ReadingCut::shapeOf(o.text) == o.shape for each entry. The struct exists only to hold two values, so it adds a type declaration that carries no meaning of its own. Across the test code we are trimming this kind of ceremony: the other suites now use plain loops over initializer lists and leaner registries.

I will make the table a const std::pair<const char16_t *, Shape> array and bind the entries as [text, shape] in the range-for. That means including <utility> in this file. The suite-registry header no longer pulls that in, since it has moved from a vector of pairs to a plain vector of suites. The brace-initialised rows stay the same, and so do the expected shapes: Rfc5424, IsoStamp, NoHost, Bare and the rest. The test keeps pinning each sample line to its shape. Its coverage does not change, and no new behaviour needs a test.